When two workstations add the same user, group or firm at once, both can pass the "already exists?" check inside their write transactions, and both then insert. This gives duplicate rows or colliding ids. The check and the insert should be serialized so that one workstation wins and the other is refused cleanly.

Today addUser, addGroup and addFirm each open a WriteScope and then run a read. That read is userByIdentifier, groupExists or firmByNumber. After it, addUser and addFirm take an id from nextId, and addGroup goes on to insertUnlessTaken. The transaction alone probably does not stop another connection from reading the same table before either side writes, so two concurrent callers can both see "absent". They can also both compute the same next id. The fix I want is to lock the affected table right after the transaction opens and before the existence check, using m_db.lockTable with tables::AdUsers, AdGroups or AdFirms. Lowering the check into a unique constraint alone would not cover nextId.

The same pattern recurs elsewhere, so it should get the same treatment there. That covers FirmRegister::add on AdFirms, and FiscalYearService create and delete on FiscalYears. It also covers the AdLogins registration and refresh paths, which need the Tables.h include. A test should run two connections adding the same identifier concurrently and assert that exactly one succeeds and the other gets nullopt or false.